Reading a whole response body has no upper bound. The code only caps how much it pre-reserves from the announced length. A server that never stops sending, whether chunked or closed-by-connection, keeps growing the string until memory runs out. A huge announced length is only partly guarded. Callers that read documents whole should state how much they will accept, and get a body error as soon as the body is announced or received past that. A related fault: behind a proxy, the tunnel's own "established" answer can be mistaken for the server's head. The real head must always be the one reported.

Today `Response::read_all()` reserves room from `content_length()`, capped at 64 MiB, and then loops on `next_piece` until the transfer finishes. Nothing stops the loop from appending indefinitely. `write_callback` only applies `piece_limit` so that one unread piece does not grow past 256 KiB; it pauses and does not refuse. So an endless chunked body, or a body delimited by connection close, is accumulated whole. A response that announces an enormous length and then stalls only fails on the read timeout.

I want the caller to pass the bound, so `read_all` takes a `limit`. Every call site then has to choose a number: the header's usage comment, and the tests, which get a roomy 1 MiB constant. The bound has to live on the `Transfer` as well as in the read loop. Checking only the accumulated string in `read_all` is not enough, because curl may already hold more data while we wait. It is cleaner for `write_callback` itself to refuse. It keeps a running `body_received` count, and when the next write would pass `body_limit` it sets `over_limit` and returns 0. Any return other than the byte count or the pause value aborts the transfer. The abort then surfaces through the ordinary failure path, so `failure()` checks `over_limit` first and reports "the body is longer than N bytes" as a body error, not as a generic write error. I put that error in a small `too_long()` helper, because `read_all` also needs it up front.

There are edge cases at the start of `read_all`. If the announced length already exceeds the limit, we fail immediately without reading; that is the only way the 1 TiB-then-stall case ends in time. Some body may also have arrived before `read_all` was called, perhaps through `next_piece`, so `body_received` can already be past the limit; that fails at once too. The limit check in `write_callback` comes before the pause check, so a refused chunk is never half-appended. A body of exactly the limit must still pass, because the check is strictly greater-than. With the length vetted, the reserve can take the announced size as it is, and the old 64 MiB cap goes away.

Separately, I am setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` on each handle. With a proxy from the environment, the CONNECT response's headers otherwise reach our header callback and could end the head early. The client comment should mention that.

Tests should cover chunked and close-delimited endless bodies and an over-announced stalled body. Each should fail with a body error that is not a timeout, under a 1 MiB limit. A body exactly at the limit should still be read whole.